When a homing command can't be sent, the manual control panel stays disabled for good. A send failure gives no reply to re-enable it. The double-table homing is worse: it disables the panel even on Ethernet, where it is refused outright. Homing should leave the panel usable whenever nothing went out, and callers need to know, so they can clear their busy flag.

Right now SendHomeAxes calls the enableManualControls hook with false and then SendOnly with lockUdp false, ignoring the result. SendHomeAxesModel4 does the same disable first, and only then checks UseSerial. On Ethernet it refuses with the "通讯未完成 ！" text and returns. It then calls SendSerialOnly and also ignores the result. The panel is normally enabled again by the 0x02 reply ending the homing. So any path where nothing is sent leaves it disabled, and both functions return void, so the homing's caller can't drop its busy flag either.

I'll put the disable, send and re-enable into one shared helper next to SendOnly, StartHoming. It disables the panel and sends. If the send fails, it enables the panel again and returns false. Both homing functions will return bool through it. Model 4 has to refuse before disabling, and it passes an empty UDP payload since it only reaches the send on serial. I'm also renaming kNotOnEthernet to kNotOnThisLink, since ethernetOnly refuses on serial with it too. Tests should pin down the hook order "disable", "enable" on a failed SendHomeAxes. They should check that an Ethernet model-4 homing returns false without any "disable", and that the serial one returns true.